The test sources no longer match the project's formatting style. Several statements run past the column limit. In the X window tests these include long assertion messages, a long StartDemo call with environment overrides, and a long wait-loop condition. Other statements are wrapped in ways the formatter would not choose. A formatting check or a re-run of the formatter shows these as noise, and that noise hides real edits in review. The wanted outcome is test files that match the formatter's output exactly, with no change in behaviour.

The X window test file has lines that break the project's column limit. The EscapeIsNotHeldUpBehindAFloodOfMouseMoves test puts its ASSERT_FALSE on WaitForDemoWindow on one line, together with its whole streamed failure message. The same goes for the ASSERT_FALSE on the "Error" window in SigtermWhileTheErrorBoxIsUpEndsItWithoutAClick. That test's while condition, which polls WindowsTitled against a steady_clock deadline, is also one long line. Its StartDemo call with the SDL_AUDIODRIVER and SDL_RENDER_DRIVER overrides is wrapped by hand, not the way the formatter would wrap it.

I'll let the formatter decide every break, not pick breaks myself. That way the next formatting run leaves these files alone. For the assertions, the streamed message moves to a continuation line with a four-space indent. The loop condition breaks after the &&, and the StartDemo call moves whole onto the next line with both overrides in one initializer list. Nothing changes in meaning. The condition, the deadline, the sleep interval and the message text all stay exactly as they are. I must not reorder or retype any string literal, because failure messages and expected call lists are compared as text.

The same reformat applies to the helper file (StartXServer's log path, WindowsTitled's xdotool command) and to the memory and music test files, whose vector and Calls initializers are repacked. No test needs to be added. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix in these files.